Two places turn a tuple of Python strings into borrowed UTF-8 views: the column answering code (str or None items, numbered from 0) and the extra rules argument (str only, numbered from 1). Each has its own copy of the type check, UTF-8 fetch, lone-surrogate note and out-of-memory error, and the copies are already drifting apart. One shared routine should do this. Also, docstrings can currently be built only from string literals; a body held as a plain string view should work too.

Today `list_texts` in the column code and the loop in `extra_rules_argument` are the same logic with small differences. One lets None through as a null and numbers items from 0 ("column item 3"); the other accepts only str and numbers from 1 ("extra rule 1"). Both resize the vectors under a bad_alloc catch, reject non-str with a TypeError that names the qualified type, and annotate a failed `PyUnicode_AsUTF8AndSize` with the item's place. I want one routine in the arguments header taking the tuple, a `what` label, the first index, the texts vector, and an optional nulls vector. When nulls is given, None becomes a null item and the message says "not str or None". The column caller passes "column item", 0 and its nulls. The rules caller passes "extra rule", 1, catches the `PyError` and wraps it with `argument_error` as before. The out-of-memory text becomes "out of memory for the " + what + "s". That still reads "extra rules", but the column case changes from "the answers of a column" to "the column items". I accept that.

For `docstring`, the body is fixed to a char-array reference whose N includes the NUL, and the copy loop carries that NUL across. I'll add an overload that takes a `std::string_view` with an explicit length N and reserves one more byte for the NUL. The array overload forwards with N - 1, so its output size and bytes stay the same.

Tests should pin the TypeError texts and their numbering for both callers, None handling only where nulls apply, the lone-surrogate note, and that existing docstrings are unchanged.